A problem's TOML file cannot declare an interactor today. An interactive problem can only be judged by passing the interactor on the command line each time, and the build cannot test interactive solutions at all. The file should accept an interactor path and optionally its protocol style, testlib by default or kattis. It should refuse a checker together with an interactor. It should also refuse an unknown style, or a style given without an interactor. Each fault must name its line, column and key.

The reader checks top-level keys against kTopKeys, which has no interactor entries, so such a key is rejected today. ProblemFile records places for main, validator and checker but not for an interactor. I'll read interactor the same way the checker is read: the source goes into model.interactor with testlib style, and its place goes into a new interactor_place so the build can point at the line when the file is missing. interactor_style copies the checker_style handling: "kattis" switches the style, "testlib" is accepted, and anything else gets pf_bad_style. Setting a style while the interactor's style is still none is a separate fault. An interactor judges while it talks, so a checker beside it makes no sense. Rather than quietly ignoring the checker, I fault it at the checker key. The test command and the build each pick up the interactor and prepare it; the build needs its own interactor settings and a run loop for the interactive cases.

The tests should cover both the default style and kattis. They should check that the source is kept, the style is mapped, and interactor_place.line is 3. They also need fault rows pinned to exact positions: checker plus interactor at line 2, column 11, keyed checker. An "icpc" style at line 3, column 20 should mention kattis. A bare interactor_style at line 2, column 20 should mention interactor.